When a test driven through mutter's remote desktop and screencast D-Bus interfaces fails or times out, there is nothing in the output to show whether mutter was simply slow to answer. On a loaded machine an answer can take seconds. Calls that are noticeably slow should be reported on the error output, naming the method, so that failures can be told apart from slowness.

Today MutterDriver::call builds the method call, picks the ScreenCast or RemoteDesktop service from the interface name, and blocks on QDBusConnection::sessionBus().call with a wait of kReplyWaitMs. That wait is generous (20000 ms) because mutter has taken seconds to answer a click's events. If a reply is late but still arrives, nothing is recorded. Only a refusal reaches fail(). So a later failure that comes from timing looks the same as one that comes from logic. I want the time each call took, and a line when it crosses a threshold: one second, as a new constant next to kReplyWaitMs.

I time only the blocking call with a QElapsedTimer. I may need to check that QElapsedTimer is already included. I write with std::fprintf to stderr, which needs <cstdio>, and not through fail(), because a slow answer is not an error and must not change the return value. A late refusal gets both the slow line and the failure. Calling elapsed() a second time in the print gives a value that can be slightly larger, which is harmless. A test should check that fast calls print nothing and that a delayed reply prints the method name.